The main window keeps its own copy of the view-6 play-list work-space share, parallel to the one the play-list pane already owns. The two can drift, so layout may use a stale percentage. The window should read the share from the pane that owns it, leaving a single source of truth for that setting.

MainWindow constructs a PlayListWorkSpace from the preferences and implements WorkSpacePort privately, so that it can feed workSpace_.percent() into layout_.setWorkSpacePercent() in the constructor and in relayout(), and it also hands the object out through workSpace(). PlayListPane already holds its own workSpace_ and is itself a WorkSpacePort, so the same setting lives in two objects. If the pane adjusts its share, the window's copy does not follow. I'll drop the window's member, the WorkSpacePort base, the workSpace() accessor and the WorkSpace.h include. Instead I'll expose the percent through PlayListPane and then MainPanes, since the window reaches the panes only through MainPanes. Any caller of MainWindow::workSpace() still needs a look.

While in relayout's area I'll also fold the duplicated Toolbar mini-bar move out of placeForView(). relayout() already moves it after layout, so one copy is enough. One check: panes_ must exist before the constructor calls layout_.setWorkSpacePercent. A test should pin that the layout's work-space percent equals the pane's value after construction and after relayout, and that the mini tool bar still sits at the origin in Toolbar view.